The GIMP scripting argument names derived from Halvane's fields come out wrong wherever a field holds an all-caps abbreviation. "mixBWDetail", for example, becomes "mix-b-w-detail" when scripts should be able to write "mix-bw-detail". Please fix the naming so abbreviations stay together. Pin the exact argument names for both Mirelle and Halvane, because scripts depend on them and they must not drift.

Today `argumentName` lowercases the field name and puts a hyphen before every capital except one at the very start, where `name` is still empty. That suits camelCase like "overallNoiseLevel". But a run of capitals, as in Halvane's probably-named "mixBWDetail" and "sharpenBWDetail"-style fields, gets a hyphen before each letter. I could special-case names through an explicit table, but deriving the names keeps them in step with the fields. So I'll refine the rule instead: a capital after the first character starts a new word when the character before it is not a capital, or when the character after it is lowercase. The second condition ends an abbreviation at the capital that begins the next word, so "BWDetail" splits as "bw-detail". Reading `c[1]` at the last character hits the terminator, which is not lowercase, so a trailing abbreviation stays joined. A leading capital still gets no hyphen.

I'll update the header comment's example to show the abbreviation case. The test should compare the full ordered name lists for `mirelleDeliverable()` and `halvaneDeliverable()`, including "mix-bw-detail", "sharpen-bw-detail" and "cleaner-smooth-areas". It should also carry a note that scripts rely on these names.